Every form in the window library currently gets a sizeable overlapped frame. The main window and the dialogs need fixed frames: the main window a fixed frame with the system menu and a minimize box, the dialogs a dialog frame with the system menu only. Forms also need to open centred on the screen or on their owner, and to be able to stay on top.

Today TForm::CreateParams hard-codes WS_OVERLAPPEDWINDOW, and SetClientSize passes the same style, with no extended style, to AdjustWindowRectEx. Any new frame kind therefore has to change both places together, or the client area comes out the wrong size. I plan a border-style enum that is set before the window is made. Two private helpers turn it into a style and an extended style, and both CreateParams and SetClientSize use them. This keeps the two from drifting apart, which scattered if/else code in each place would risk. bsDialog uses WS_POPUP with DS_MODALFRAME and WS_EX_DLGMODALFRAME, and bsSizeable stays the default.

CenterOn uses the owner's window rect when the owner's handle exists, and otherwise the work area from SystemParametersInfoW. SetTopMost calls SetWindowPos with no move, size or activation, so it probably needs a created handle. Tests should check that the client size is exact for each border style and that a centred form lands in the middle of its reference area.